The settings-file tests cover only missing files and missing folders. Nothing checks what happens when the settings file is marked read-only, or when a folder sits where the file should be. Both cases occur on real machines. The tests should check that reads still work, that writes fail cleanly where the system forbids them, and that the folder is left alone. For that they need the Windows calls to mark files and make folders.

This header, which stands in for the Windows file API, declares only CreateFileA and a few creation and attribute constants, because until now only the HID device paths needed it. The new profile-file tests need four more calls. SetFileAttributesA marks the settings file read-only and clears it again. GetFileAttributesA checks the read-only and directory bits. CreateDirectoryA puts a folder in the file's place, and RemoveDirectoryA cleans it up. So I declare those four with WINAPI. I add FILE_ATTRIBUTE_READONLY at 0x1 and FILE_ATTRIBUTE_DIRECTORY at 0x10, next to the existing FILE_ATTRIBUTE_NORMAL, plus INVALID_FILE_ATTRIBUTES as (DWORD)-1, which is what GetFileAttributesA returns on failure.

The tricky part is what the read-only bit means on a POSIX backing. I plan to treat it as the absence of every write permission, the way Wine does. The superuser can then still write the file. So the test must not hard-code failure: it probes with fopen "r+b" and expects the write to succeed exactly when that probe does. The fixture's TearDown also has to clear the attribute and remove any folder before std::remove, so that no test leaves debris behind. The implementations of these four calls still need a look, or need writing, in the matching source file.